The benchmark that compares our table walk with a bare SQLite walk over the same sorted orders is not fair. Our walk takes its warm-up run and all of its timed runs before the bare walk starts, so anything else the machine is doing at that time lands on one side only. The reported comparison should hold up under load, so both sides have to be timed under the same conditions.

Right now the benchmark calls walkOursOnce once to warm the page cache and then takes bestOfMs(2, walkOursOnce). Only after that does it open the database with SqlCipher::open and run the bare walk through bestOfMs(3, ...), whose first run does its own warming. The two sides are timed in separate windows with different run counts. If the machine gets busy during one window, only that side slows down, and the gap between them is then meaningless. I will turn the bare walk into a named lambda, walkBareOnce, so it can be called like ours. Each side gets one untimed warm-up, then a loop with two rounds that times one run of ours and then one run of bare, keeping the minimum of each via std::min, which needs the algorithm header.

Interleaving is better than simply adding runs to each block, because a spike hits both sides in the same round and neither side gets all the quiet time. The final sinkOurs against sinkBare check stays where it is. Since the last timed run on each side fills its sink, a mismatch still flags walks that disagree.